The EXIF reader has its own private helper for turning a parsed double into a 32-bit integer, with truncation toward zero, saturation at the int32 limits and 0 for NaN. The same clamp-and-truncate behaviour is needed elsewhere, and keeping separate copies risks them drifting apart on hostile input. The reader should use one shared, tested conversion and keep its current results.

Right now CExifReader.cpp defines toInt in its anonymous namespace. It returns 0 for NaN, returns the int32 minimum for values at or below it and the maximum for values at or above it, and otherwise truncates with static_cast. The ApplyTag integer lambda is its only caller, and it wraps ValueAsNumber, so any hostile rational or float tag goes through it. I want this conversion to live in one shared header, exif/NumberConversion.h, under the name truncateToInt, so other parsers can reuse the same rules instead of writing their own. In the reader the change is small: include that header, delete the local helper, and point the lambda at the new function.

The nearby saturate helper works on int64 and is a different concern, so it stays. The shared function must keep the exact semantics, including that the comparisons are inclusive and that infinities saturate. Tests on the shared function should cover NaN giving 0, ±infinity, values just beyond each limit, the limits themselves, and truncation of negative fractions toward zero (-1.7 gives -1). I still need to check whether <cmath> and <limits> are used elsewhere in the reader before dropping either include.